The SHA-2 block compression is slower than it should be and has a needlessly large working set. For every block it expands the whole message schedule into a stack array with one word per round, and only afterwards runs the rounds over that array. This means more memory traffic and more live state than the algorithm needs, and more schedule material is left on the stack for the final wipe. I want the 32-bit and 64-bit variants to use a small, fixed working set and run faster. Digests must stay bit-for-bit identical for every input length.

Right now `compress` declares `W w[P::rounds]`. For each block it fills the first sixteen entries with `P::load` and extends the rest with the sigma0/sigma1 recurrence. Only then does it run the rounds, eight per loop iteration, reading `P::k(i) + w[i]`. The full schedule is built before any round uses it, and `KORVID_cleanse` wipes the whole array at the end.

The recurrence only ever reaches back sixteen words: w[i] depends on w[i-16], w[i-15], w[i-7] and w[i-2]. A ring of sixteen words holds everything that is still needed. In that ring the slot for w[i] is the same as the slot for w[i-16], so the update works in place. With j = i mod 16, the new word is w[j] plus w[(j+9)&15], sigma0 of w[(j+1)&15], and sigma1 of w[(j+14)&15]. I'll put that in a small `next(j)` lambda. Each schedule word is produced just before its round consumes it, so the expansion and the compression share one pass over far less state.

The catch is indexing. If the ring index is a runtime `i & 15`, the compiler has to keep the ring in memory, and most of the gain is lost. So I'll run the rounds sixteen at a time. Inside each group, an unrolled loop over j in steps of 8 and k in 0..7 makes every ring index a compile-time constant, and that lets the ring live in registers where the target allows. The first sixteen rounds load words and the rest compute them. I'll pass `std::true_type` or `std::false_type` into one generic `sixteen` lambda and branch with `if constexpr`, so the same round body serves both without a runtime test. I considered writing two separate lambdas, but they would repeat the eight `round` calls with their rotated argument order, and keeping one copy of that is worth the tag. The eight-way rotation of a..hh and the `P::k` lookups stay exactly as they are.

Two ordering details need care. Within a group of eight, `next(j+k)` for k ≥ 2 reads the slot written two steps earlier in the same group. That works because the x values are computed in order before the rounds run. Also, the ring is refilled by the load path at the start of every block, so nothing leaks from one block into the next.

One edge case is the round count. The outer loop steps by 16 up to `P::rounds`, so the count has to be a multiple of sixteen. That probably holds for both variants (64 for the 32-bit words, 80 for the 64-bit words), but I'll check the `Params` definitions. `KORVID_cleanse(w, sizeof(w))` needs no change: `sizeof(w)` now covers the sixteen-word ring, which is the only schedule storage left. The new `std::true_type` use needs `<type_traits>`. The Keccak permutation is being reshaped in the same spirit, but it is independent of this.

Tests should check the standard known-answer digests for every SHA-2 output size. They should include messages long enough to span several blocks, so that `n > 1` exercises the per-block ring reload. They should also hit padding boundaries, such as lengths around one block minus the length field. Comparing against the current implementation over a sweep of random lengths would catch any slip in the ring offsets, especially the +9 and +14 terms.